The decoded tree only records where each field sits and what it is called. Nothing says how to read its bytes. Depths and character IDs are 16-bit integers, and colour components are single bytes. Frame labels are strings, and the PlaceObject2 and clip-action flags are single bits inside a byte or word. The viewer can't tell any of these apart, so it can't show a value in the right form or point at the exact bits of a flag. Every field these tag decoders produce should carry its data type. Bit-packed flags should also say which bits they occupy.

Today every decoder here goes through the cursor's untyped `field(size, label)` call, or `flag` for the PlaceObject2 flags. In the clip-action header it is a raw `bits.rawUnsigned` read followed by a plain `context.out.add`. The resulting items hold a byte span and a formatted label and nothing more. So a Depth of two bytes looks exactly like two bytes of string, and each clip event flag is an item covering a byte range with no record of where its bits start or how wide they are.

The cursor already has typed readers: `u8`, `u16`, `u32`, and `as(...)` to attach a type before a generic `field`. Where the size is fixed by the type, I use the typed reader directly. That covers CharacterId, Depth, Ratio, Clip depth, the sprite-style counts and the Reserved word in the clip header, which are `u16`, and Red/Green/Blue, which are `u8`. Where the length comes from elsewhere, I keep `field` and tag it with `as`. FrameLabel spans `count` bytes, so it becomes `PARSE_FIELD_BYTES_OF(PARSE_FIELD_STRING)` over that count. The ExportAssets character ID is a 16-bit value, but its label carries the `%d` index. I tag it with `as(... UI16)` and keep `field(2, ...)`, probably because `u16` takes only a plain label.

The flag fields need bit positions, not just a type. In PlaceObject2, `has[flag]` is computed from bit 7 downward. I replace `flag` with `flagBits(flag, 1, ...)`, passing the loop index as the offset below the top bit. That matches the "first bits below its top bit" convention used for flag tables elsewhere. For clip actions, I take `bits.bitPosition()` before reading each event. I then call `describeBits(PARSE_FIELD_UB, position, width, first)` after `rawUnsigned`, so each event item knows its starting bit and width. The rectangle reader gets the same pattern with `PARSE_FIELD_SB`.

The AllEventFlags container is 4 bytes when `fileVersion >= 6` and 2 bytes before. Its contents are bit-packed rather than one integer, so I mark it as plain bytes and leave the meaning to the per-event children. The row count still switches between `kClipEvents.size()` and `kClipEventsBeforeVersion6`. The function still returns `bits.index()` unaligned, and I don't change that. Each event's width comes from `kClipEvents[row].bits`, cast to `int` once and reused for both the read and the description, so the two can't disagree.

This has to happen across all the decoders together. The tag header reader tags the tag code and short length as bit ranges of one 16-bit word. The file header needs types for Signature, Version, FileLength, FrameRate and FrameCount. A small shared helper set for fixed-point, float and RGBA fields should serve the other decoders. Otherwise the tree would mix typed and untyped items. I still need to check that `flagBits` and `describeBits` exist on the cursor types with the argument order I'm assuming.

A test should decode a small file and check the resulting items:
- RemoveObject's CharacterId and Depth are tagged UI16 over two bytes each.
- SetBackgroundColor's components are UI8.
- FrameLabel is a string spanning exactly the tag's data length.
- In PlaceObject2, each of the eight flags reports bit offsets 0 through 7 from the top, one bit wide, over the flags byte.
- For clip actions, both a version-5 and a version-6 file produce the right number of event items, each with a bit position and width matching the table.
- Byte spans and label text are unchanged from today.